The scripted serial control used by the tests has grown extras beyond what the tests need: a way to simulate a pulled adapter and a counter of reads. Trim the fake back to what the tests actually exercise, so it stays small and its header comment matches what it offers.

Today the fake offers pull(), which marks the link closed, drops any pending bytes and emits lost(). It also keeps readCalls, which readAll() bumps every time before handing over and emptying pending. The header comment advertises the pulled adapter as "one call". What remains is the core: bytes fed in are queued in pending and announced with readyRead, open() succeeds or fails as told, and every call but isOpen() and readAll() is recorded in calls. That is probably all the current tests lean on, so pull() and readCalls go, and the comment is reworded to stop promising them.

Before removing them I need to search the tests for any use of pull() or readCalls. I also need to check whether lost() stays on SerialLink itself. Alongside this, the simulator test drops a parsing row and its QSignalSpy check that readyRead fired, along with the now-unused include. The remaining tests should still confirm that fed bytes reach readAll() and announce themselves, and that the recorded call sequence is right.